The conversion run reads the skin file even when it is a symbolic link or junction. Its content then ends up, enciphered, in the new output folder. That content may be a file the skin's maker should not be able to read. The run should refuse such a skin file and give a clear German error message.

Today ConversionRun::Execute locates the skin file with FindEntry under base_folder. It only checks FileExists and then reads the content through fs_.ReadFile. A link or junction passes the existence check and gets followed. Whatever it points to is read and later written, enciphered, into the new folder. The skin's maker controls the folder and can aim the link at a file they could not otherwise obtain. I want to reject the file right after the existence check and before any read, using the same fail() path and a German message that names the path via DisplayPath.

I plan to use a shared helper, IsLinkOrJunction, from support/link_check.h. On Windows a plain symlink test probably misses junctions. The helper and its header may still need to be written. It is probably worth a look whether other reads in this run touch files from the skin folder and need the same test. A test should pin down that a linked skin file fails with this message and is never read, and that a regular file still converts.